The menu command handlers, such as the plane commands for Add Plane, Clear Planes, Delete Plane, Deselect Planes and Plot All/None, have names that start with an underscore followed by a capital letter. In C++ every such identifier is reserved for the implementation at any scope, so the names are formally ill-formed and could clash with compiler or library macros. The handlers should get ordinary, non-reserved names everywhere: definitions, declarations, registrations and the tests that call them. Menu behaviour and the command keys must not change.

In the plane commands, six free functions in the PlaneCommands namespace do the work for their menu items. Examples are _CalculateAddPlane_Action, _EditDeletePlane_Action and _StressonaPlanePlotNone_Action. registerHandlers ties each one to MainMenuBar through a lambda keyed by a QStringLiteral such as "CalculateAddPlane". The same leading-underscore-capital pattern probably exists elsewhere: in the tensor window commands, the analysis file commands, and App member functions like _PlotShowPlaneNumber_Action. Any identifier that begins with an underscore and an uppercase letter is reserved in C++, even inside a namespace or as a class member. So the problem is the names themselves, not what the functions do.

My fix is to drop the leading underscore and keep the rest of each name, so _CalculateAddPlane_Action becomes CalculateAddPlane_Action. I could also move to lowerCamelCase or remove the _Action suffix. Keeping the rest of the name has a benefit: each function still reads as its menu key plus "_Action", so finding the handler for a menu item stays trivial. I leave the string keys passed to registerAppHandler untouched. The menu bar looks commands up by those keys, so dispatch is unaffected, and the bodies of the functions do not change.

Because this is a pure rename, everything that spells the old names must change in the same step, or the build breaks. That covers the PlaneCommands header declarations, which keep their comments. It covers the tensor window and analysis command namespaces with their registerHandlers, and the App member declarations and definitions for the plot options together with their registrations. It also covers the test suites, which call PlaneCommands::_CalculateAddPlane_Action in loops and helper functions and call _EditDeletePlane_Action inside QVERIFY. Afterwards I still need a project-wide search for any remaining "_…_Action" spellings, because a stray one in an untouched translation unit would only show up as a compile error.

No new test is needed, because behaviour should be identical. The existing tests that add planes through CalculateAddPlane_Action, check nPlanes and the table contents, and delete selected planes through EditDeletePlane_Action already pin down that the renamed functions still do the same thing. The menu path itself still needs a check: every registered key must still invoke the matching handler, so that a menu click and a direct call stay equivalent.